When a stream has no sequence end code, its last block can finish with an end-of-block code that ends exactly on the data's final bit. The decoder currently rejects that block as damaged. It should accept the block and still reject codes that need bits beyond the end.

In readBlockOf, the end-of-block code is reached either through the fast table entry (f.run == FastCoefficient::kEndOfBlock, when Checked) or through rare() returning 1. In both cases, after the code is consumed, the block is treated as damaged if pos >= end. When the end-of-block code's last bit is the stream's last bit, pos lands exactly on end, so a valid final block fails with done(-1). That happens whenever there is no trailing sequence end code to pad the data. The condition is an off-by-one.

The fix is to change both checks to pos > end, so damage is reported only when the code reached past the data. I keep the two paths consistent and add a comment explaining the boundary. I leave rc < 0 alone.

Tests should cover three cases. A stream whose final end of block lands exactly at end should decode. One truncated a bit earlier should still fail. Both the fast-table path and the rare() path should be exercised if the test data allows it.